At startup the photo zoom, animal printout and animal RTF document windows are never created, so those screens are missing from the application. They should be built along with the other startup windows, each in its table position, and stay hidden. The startup order test should also expect them.

The startup table builds windows in numbered order, but it jumps from entry 15 (owners to recontact) to 18 (animal search) and from 19 (animal export) to 22 (animal cost register). Entries 17, 20 and 21 are missing: the photo zoom, the animal printout and the animal RTF document windows. I add frmZoom before frmTrovaCani and put frmStampaCane and frmCreaRTF between frmExpCani and frmCostiCane. That follows the numbering in the table comments, so the creation order stays the table order. Number 16 is still absent, and it probably needs a separate look.

The test CreatesTheWindowsInTableOrderAndShowsNone compares the recorded creation order with a fixed list. I add the three windows at the same positions in its expected vector and include their headers in the test. The test then checks that they are created in that exact order and, going by its name, that none of them is shown at startup.